The pakconf beep menu code lives in the global namespace. It also uses shared helpers such as programSettings, completionBeep, pulldownMenu, pulldownItem and the beep level constants without qualifying them. The shared code is moving into its own namespace, and the pakconf and paksift sources are being placed in theirs. This file needs to follow so it still builds and behaves the same, with each name clearly owned by one module.

Right now beepMenu is a free function at global scope. It builds a pulldown with four levels (None, Polite, Moderate, Clattermonks). Each item's action stores its level in programSettings.beepLevel and then calls completionBeep so the user hears a sample. All of those names are reached unqualified. The other pakconf sources, the color set and directory menus, are getting wrapped in namespace pakconf and are qualifying the shared names with common::. If this file stays as it is, it would probably no longer find those names, and beepMenu would sit outside the namespace its header likely declares.

I'll wrap the whole file in namespace pakconf and write out every common:: name explicitly, including the Beep* constants inside the lambdas. A using-directive would be shorter, but it would blur which module owns each name, and the sibling files qualify explicitly, so I'll match them. kit:: stays as it is. The settings_editors and menu_items headers probably need to declare beepMenu inside pakconf too, and callers need a look. Behavior must not change: the same tags, hotkeys, initialTag of 1, and a beep on each selection. A build plus a quick run of the menu should confirm that.